Saving over a shown picture now keeps the picture as first taken in a folder of originals inside the patient's directory, and "Revert to original" can restore it. The records checker still reports that folder as a stray directory in every patient that has one. It should accept the folder and look inside it instead. It should report anything there that does not belong: subdirectories, leftovers from an interrupted copy, and originals whose picture is gone.

In CheckPatient, the loop over the patient's host directory treats any directory entry as "stray directory in a patient directory". With originals kept under records::kOriginalsDir, every patient whose picture was saved over would now get a false finding. The checker also says nothing about what is inside that folder, so problems there would go unnoticed.

I plan to add a branch ahead of the generic directory case: when the entry is a directory named kOriginalsDir, hand it to a new CheckOriginals. Other directories keep their current message. CheckOriginals first asks records::IsRealDirectory whether the path is a real folder. If it is a link, it reports that and stops, so the checker never walks into wherever the link points. Inside the folder, each entry is checked in turn. A subdirectory is stray. A name that IsAnyReplaceTempName recognises is left over from an interrupted copy of an original. A file is an orphan when no file of the same name exists in the patient directory, since each original belongs to the picture it was saved over.

The orphan test matches by name, the same way the store pairs originals with pictures when it rebuilds. Reverting or deleting a picture probably removes its original, so a leftover original really is a fault. Tests should cover four cases, each with a clean and a broken patient: a folder that gets no stray-directory finding, a link in place of the folder, a temp-named file inside it, and an original whose picture is missing. Findings should carry the path under where.